Several commands ask the process directly for the tool's account and elevation compared with the desktop's, and only the start-up and the default-browser repair accept a given decision through separate overloads. Tests cannot fix the rights for the other commands. Rights should come from one place that tests can set for every command.

Today the Context carries the installation directory and an environment lookup, but not the rights. So BeginReplacement, MoveCacheFolder and OfferMovedInstallationRepair each call CurrentRights themselves. RunStartUp and OfferDefaultBrowserRepair instead have second overloads that take a RightsDecision, and RecoverInterruptedReplacement takes a rights function whose default is &CurrentRights. That gives two parallel ways of injecting rights, and some commands have no way at all. I'll add a rights member to Context, a function returning RightsDecision that defaults to &CurrentRights, and include desktop_rights.h there.

I'm keeping it a function rather than a stored value so the rights are still asked lazily. Recovery asks only when a journal exists, so an ordinary start spends nothing on it, and the default-browser repair asks only when something is missing. Each command should ask once. For SetAsDefaultBrowser after the repair question, I'll pass a copied context whose rights return the answer already obtained. Once that is in place, the extra overloads and the rights parameter go away. Tests should pin down three things: a fixed non-desktop decision leaves the journal untouched, the default-browser repair question is skipped for such a decision, and rights are not asked when there is no journal.